When a subscribed MIDI keyboard leaves the ALSA driver, because its program is killed or its cable is pulled, the driver currently sends only All Notes Off on every channel. That leaves two kinds of state stuck. A sustain pedal held at the moment of disconnect keeps notes ringing, since many synths hold notes through All Notes Off while the pedal is down. A pitch bend left off-centre keeps detuning every later note. On departure the driver should also lift the hold pedal and centre the pitch bend on each of the 16 channels. These should go out once, at the first frame of the next period and through the sources' port, like the existing release. A port that was never subscribed should still leave silently.

Right now, when a routed source's port goes away, the driver's next period carries one message per channel: control change 123 with value 0. The test checks exactly that. It counts those messages per channel, requires each one to sit on AlsaDriver::kSourcesPort at the period's sampleTime, and treats any other event as unexpected. The release is therefore incomplete. All Notes Off does not undo a held sustain pedal on many receivers, and it does nothing to pitch bend. A keyboard that vanishes mid-gesture can leave notes droning or the instrument detuned.

The fix is to put two more messages per channel into the same injection: control change 64 with value 0 to lift the pedal, and pitch bend 0xE0 with LSB 0x00 and MSB 0x40 for the centre. I prefer this to a single Reset All Controllers (CC 121). That message also resets modulation, expression and other controllers the user may have set on purpose, and receivers apply it inconsistently. Pedal-up and bend-centre are narrow and behave the same everywhere. The driver code that queues the release needs to emit all three messages. It probably has to size its buffer for 48 events instead of 16 and keep them at the period's first frame. That buffer still needs a look, to confirm it can't overflow if a period also carries normal input.

Order within a channel matters a little. I'll emit All Notes Off first, as now, and the pedal and bend after it, so the note release is never delayed behind them. The never-subscribed case must stay empty, so the new messages are gated on the same condition as the release.

The test should sort each event into one of three kinds. Each channel should end up with exactly one All Notes Off and exactly two of the pedal-or-bend kind. Every one of them must be on the sources' port at the period's first sample, and nothing else may appear. Reading the pedal and bend through a second per-channel counter is enough. The existing wait for `total() >= 16` should still hold, since it only gates the releases. The rest of the test's setup stays as it is.